When this machine is on no network, the network duel's connect dialog shows only " (Local Port: N)" on its local-address line, and its copy button still works. A friend has nothing useful to type from that. The line should plainly say the machine is on no network, and copying should not be offered.

Today ShowAddresses fills mLocalText once, from mSource->GetLocalAddr(). If that address has an IP, it uses AddressText. If not, it builds " (Local Port: " plus the port. That port-only text is not an address, and mCopyLocalButton stays enabled, so the player can copy a useless fragment. I'll make a missing IP show a localized string instead: a new string id, 1286, that says there is no network. The same HasIP check will also set mCopyLocalButton disabled. Both follow from the one test, so they cannot disagree. The string table has to gain entry 1286. I'd rather disable the button than hide it, because the row's layout then stays put.

Tests need to read the button state, so I'll add IsCopyLocalEnabled next to IsCopyPublicShown. The unit test's empty-address case should expect the new string, and the text should still be non-empty. The button should be enabled exactly when there is an address. The window test should also expect the no-network text rather than a loopback address on such a machine.